During a crawl that runs with no result refreshes, as a command-line crawl does, the rows written for the live tally pile up and memory keeps growing. Memory should stay flat no matter how seldom anyone refreshes, and the tallied lists must still come out complete and correct.

Right now LiveTally holds a shared WrittenRows buffer. Rows reach the tally only when RefreshResults takes the buffer and applies it under the single mutex. A single LiveTally::mutex also serializes refreshes that read whole tables. If no refresh ever runs, nothing drains the buffer. My fix is to let WrittenRows call back once links plus headings reach a threshold. LiveTally registers that callback in its constructor and clears it in its destructor, so the struct has to become non-copyable. Copying would leave the lambda pointing at a dead `this`.

The callback runs on the writer thread after the rows' lock is released. It then takes and applies the rows itself. I am splitting the lock into two. A new tallyMutex guards only the tally, and the existing mutex keeps serializing the slow whole-table reads. Without the split, a writer would stall behind a long refresh. The apply step in RefreshResults should move to tallyMutex. I should also check other users of LiveTally::mutex, which are probably the whole-table pacing fields. A test should push past the threshold, confirm that take() then returns nothing, and confirm that fill() still gives correct counts and order after later rows arrive.